The colour panels have no drag and drop. Nobody can drag the panel's colour out of its colour box, and a colour dropped on a panel or on one of its read-out boxes is not taken in. Users should be able to drag a colour from the colour box and drop a colour anywhere on a panel. A dropped colour should come in the same way a pasted or picked colour does. The window also needs to know when the user types a colour into a read-out or the number box, so it can keep track of colours the user has worked with, such as in a history.

Right now ColorPanel builds its colour box with makeColorBox and its read-outs and number box with ColorEntry. Each ColorEntry callback calls takeColor straight away. Nothing sends a signal that a colour was typed, and no widget acts as a drag source or a drop target. The panel only sends colorChanged. That signal fires for every change the user sees, so the window cannot tell a typed colour from any other update.

I'll make the colour box a drag source through makeColorDragSource from the colordrag widgets, using color() as the source. The panel itself and every read-out and number box become drop targets through one helper, takeDrops. I can't just register the panel as the target. A QLineEdit would take a dropped text into what it shows, so each box has to be registered itself. A drop does not call takeColor on the panel. It sends colorDropped, and the main window passes the colour to ColorTransfer::giveColor. That way a drop follows the same path as a paste: the open panel takes it, or the suited panel opens in its place. Typing now goes through takeTyped, which sends colorTyped only when takeColor accepted the colour. The number box callback still returns takeColor's result, so a rejected colour stays rejected. The read-out callback still returns true as before.

The header needs the two signals and the private helpers. ColorTransfer gets colorGiven and colorCopied, and MainWindow gets ending. These probably feed the palette and history keeper. Tests should check three things. Dropping on a box or on the panel sends colorDropped once and does not change the box's text. A rejected typed colour sends no colorTyped. Dragging from the colour box carries the current colour.